Reading a software inventory file from outside has no memory limit today, in either layout. A file made of tiny records, each of which costs tens of times its text once read, can fill memory before parsing finishes. Such a file should give the empty inventory. A real inventory file of the same size must still be read whole, whether it uses the older root-array layout or the object layout.

Right now analyser_logiciels tokenizes the text and then branches on the first token. When it is an object, it calls lire_json<InventaireLogiciels> with default options, so memoire_max is left at its default. When it is the older root array, lire_ancienne_forme walks the elements with a json_detail::Lecteur built from the tokens alone. For each element the reader is copied into a trial reader, and an element that fails to parse is skipped. Neither path bounds the records against the text size. The manifest reader already solves this with a local memoire_records helper that allows the text size plus 16 MiB. I'm moving that helper into a shared memoire_pour_texte that takes a multiplier, so the manifest (factor 1), the control file and this inventory all use it.

A program's record takes about as much as its text, and the old form keeps it twice, so I use a factor of 3 for both branches. The object branch just gets options.memoire_max. The old-form loop needs its own accounting. I give the Lecteur a budget and call compter with 2 * sizeof(LogicielRegistre) before each element. A Faute from that call returns an empty inventory right away. It must not be swallowed by the per-element skip, because then a hostile file would only lose elements instead of being refused. The test should build inputs of about 2 MiB: realistic winget and old-form records must come back as n + 1 entries, and runs of "{}," in either layout must come back empty.